The painting code for suit pictures, button labels and the deals square passes strains around as bare ints, with magic numbers like 0–3 and 4 and comments explaining what each means. "Red suit" is decided in two separate places, each hard-coding 1 and 2. This is error-prone and drifts from the bidding core's own strain enumeration. Strains should be typed consistently everywhere, with one shared definition of which strains are red.

Right now the catalogue builder computes a suit's strain as an int from STRAIN_SPADES minus the suit index. It sets each bid label's strain from k % 5, and it builds the Pass, Double and Redouble labels positionally, with two zeros standing in for level and strain. ButtonLabel's strain is an int where 4 means no trumps, and IsRedStrain(int) in the painters checks for 1 or 2. IsRedCall repeats that same test on its own. I am moving the strain parameter of PaintSuitSymbol, PaintSuitPicture, SuitShape and ButtonLabel::strain to the Strain enum from the bidding ids header. IsRedStrain becomes a constexpr beside that enum, so both the painters and IsRedCall use it. In this file that means casting STRAIN_SPADES - suit and k % kStrainCount to Strain, and replacing the magic 5 with kStrainCount. The text faces switch to designated initializers because a positional 0 no longer fits a Strain member, and naming kind, text and colour reads better anyway.

Edge cases: ButtonLabel's strain default changes from 0 to STRAIN_NONE, so non-bid labels no longer quietly mean clubs. PaintSuitSymbol's bounds check now compares against STRAIN_CLUBS and STRAIN_SPADES, so no trumps still draws nothing. IsRedCall used to return false for non-bids by forcing the strain to -1 when the level is 0. Now it relies on GetStrainOf returning something non-red for Pass, Double and Redouble, and that still needs a check. Tests should pin down that the suit picture ids still map spades through clubs in the same order, that bid k keeps level k/5+1 with the same strain, and that only diamonds and hearts count as red.